The recovery tests cover a target of beach.txt whose lines have mixed origins only when nothing has landed yet. Two cases have no test. In the first, the power goes after the admitted line is already in the file. In the second, one location's Output File names another location's archive, so two origins share one file. Both are places where a start could cut a file back, drop a line or write it twice. I want tests for both cases, including a crash case that fails today, recorded so it is not lost. The tests should also stop repeating the same helpers and start-up steps.

The MixedOrigins test builds a beach.txt target with two lines, "1329,own line" and "1329,archive line". The second line's origin is marked as an archive line. The test writes the seconds journal, restarts, and ticks three times, then checks that the archive line never reaches beach.txt. FalseClaim repeats the same restart and three ticks. I want a second MixedOrigins case that needs the same target, so I'll move the target into a fixture helper, OwnLineThenArchiveLine. I'll also give MadeJournal a StartAndSettle helper that does the restart and the three ticks, and use it in both existing tests and the new one.

The new MixedOrigins case is the power cut after the own line has landed. I take the file's content before the line, then write it back with "1329,own line" appended, which is what a finished append leaves. The file is refused for one of the target's lines, so the start must not treat it as its own to cut back. After settling, both journals must be gone. beach.txt must start with the earlier text plus the own line, hold "1329," exactly once, and hold no "archive line". When the picture is read again (the false parameter), the other files should get their lines once. I check this as two own lines each in the home dated file and Beach's archive.

The second fixture, OneFileTwoOrigins, derives from JournalRecovery. It sets the output path to the working folder, names Home's output home.txt, and points Beach's Output File at Home-Observations_2019-05.txt. That makes one save target hold Home's archive line first and then Beach's line, which the gate refuses there. I'll run it three ways: a plain save, a crash once the history is rewritten, and a crash as the archive is appended to. After a crash it restarts and ticks twice. In every case the picture and journal must be gone, the archive must hold one line starting "13:24,", and home.txt must hold one line. Exactly one line must wait. It is for the archive path, its origin is Beach and not marked archive, and it starts "1324,". The parameter names read Saved, CutOnceTheHistoryIsRewritten and CutAsTheArchiveIsAppendedTo.

The "appended" cut fails with the program as it stands. The start keeps Home's archive line as standing, because the file is refused for Beach's line. It then cuts home.txt back. The picture read again then matches Home's home.txt line by its text to the line standing in the archive. As a result home.txt loses its line and the archive gets Home's line twice. That is a defect to fix in the recovery code, and it is out of scope here. I'll instantiate that case under a DISABLED_ prefix with a comment that states the wrong result, so the expectation is written down and the suite stays green until the fix lands.

Gauge is defined in this file's anonymous namespace and again in at least two other test files. The shared header now provides an inline Gauge next to Temperature, probably reachable from here through the cycletest names. A local copy would then clash with it or make calls ambiguous, so I'll drop this one and rely on the header. The other copies go the same way.

I still need to confirm two things. MixedOrigins and FalseClaim must both derive from MadeJournal so they can reach StartAndSettle. The lookups the new fixture uses, Current().WaitingLines() and TickStoppedAt with an "appended to <path>" step name, must exist with those meanings. If the step name is spelt differently in the save code, the crash would never fire.